The certificate table reader walks every entry in a PE file's security directory, however many there are. A table packed with millions of tiny entries makes reading take time for nothing. Real signed files have one entry, rarely two. Such tables should be reported as malformed with a distinct fault, and a test should cover it.

Today ReadTable loops over the WIN_CERTIFICATE entries. It records the revision and type of the first one, bumps report->entry_count, and steps by the length rounded up to 8. The first entry's size is capped by kMaxEntrySize, but the number of entries is not. So a large table of 8-byte empty entries is accepted and walked to the end. I'll add a cap of 64 entries. When the incremented count goes past that limit, the reader faults with Malformed and a new TooManyEntries fault and returns at once, so there is no point continuing into the type check. Capping the total table size instead would also reject legitimate large signatures, so capping the count fits better. The new fault also needs a name in SignatureFaultName and a comment in the enum.

The test builds a table of 65 entries made with Entry({}). That is one past the limit, so it pins the boundary: more than 64 faults. A 64-entry table would get past the cap and fall through to the entry checks. The test adds this table to the existing malformed cases and expects TooManyEntries. Separately, VerifySigner dereferences si->digest_alg without checking it. I'll guard that so a null digest algorithm yields DoesNotVerify.